Route names and message-pack names follow different rules depending on how they are entered. Typing €, £, ¤, §, ¨ or µ into the route name box beeps and refuses the key, while half-width katakana and hangul are dropped by the shared name rule. Typing and pasting should keep the same characters: only the ASCII punctuation a file name cannot hold should be refused. When a pack name is refused, the message should say which characters to remove. Duplicate should propose a name the rule accepts at once, e.g. "English System" for "English (System)", or the first free numbered name.

Today the route name box has two filters that disagree. `NameKeyPress` refuses a typed key through `IsForbiddenRouteNameChar`. That function adds €, £, ¤, §, ¨ and µ to `IsForbiddenFileNameChar`. Meanwhile `KeptRouteName`, which cleans a pasted or set name, goes through `RemoveForbiddenFileNameChars`, so it follows only the file-name rule. That rule in turn matches the sign-extended 8-bit keys 0xFF80, 0xFFA8, 0xFFA3, 0xFFA4, 0xFFB5 and 0xFFA7. Those are real characters, half-width katakana and hangul, so pasting them loses letters, while typing the euro sign beeps even though a pasted euro survives. `AskPackName` refuses through `HasForbiddenRouteNameChar`, the key filter's rule applied to a whole name.

The cause is an old assumption that 8-bit keys arrive sign-extended, carried into a UTF-16 world. I want one rule: the 26 ASCII characters listed in the header are forbidden, and everything else, letters of any script and signs like €, may be part of a name. So `IsForbiddenFileNameChar` loses the high entries, and its header comment says so. `IsForbiddenRouteNameChar` and `HasForbiddenRouteNameChar` go away. `NameKeyPress` calls `IsForbiddenFileNameChar` directly, and `AskPackName` calls `HasForbiddenFileNameChar`. I could instead widen the paste path to match the key filter, but that would keep refusing ordinary letters and signs a label can hold. The file-name rule is the one that matters for storage.

A bare "bad name" warning leaves the user guessing, so I add `ForbiddenFileNameChars`. It returns each forbidden character once, in the order met, separated by blanks, for example "( )" for "English (Kids)", and empty when there are none. `AskPackName` appends a blank line, the translated `RemoveTheseCharacters` text and that list to the `BadMessagePackName` message. The box stays `MB_OKCANCEL | MB_ICONQUESTION`, and OK asks again. The rename test's expected text for the "/" case changes to match. While here I pull the listed-name check into `PackNameListed` so it can be reused.

Duplicate currently proposes a name based on the source pack. For the system pack, "English (System)", that name holds brackets, so the proposal itself would be refused. I add `FreePackName`. It strips forbidden characters from the base and trims it. If that leaves nothing, or `IsValidMessagePackName` rejects it, it returns empty. Otherwise it keeps the stem if it is free, else tries stem plus " 2", " 3" and so on while the name is listed or `MessagePackExists`. A pack named "Kids" with "Kids 2" present gets "Kids 3". The Duplicate command still needs wiring to use this as the initial value of the input query.

For tests, the route name field cases gain half-width letters kept whole and "Hall/West (1)" becoming "HallWest 1". The key-press test refuses `*`, `.`, `/`, `(`, `$`, `~` with six beeps and accepts €, £, µ, U+FF80 and U+FFB5 silently. A new test types and then pastes each sample into the real line edit and expects the same stored name both ways. Typing characters beyond Latin-1 needs the `Type` helper to send them as input-method style key events, keeping surrogate pairs together. A Duplicate test pins the proposal "English System", the refusal text naming "( )" with flags 33, the copied pack contents, and "Kids 3". The routes-tab rename cases get matching entries.

Edge cases I watch: the empty string yields an empty list. Forbidden characters are named once even when repeated, so "a.b.c/d*" gives ". / *". A name whose only problem is a duplicate keeps the plain `DuplicateMessagePack` message with no list.